The app delegate tests have grown slow and repetitive. Many assertions re-check what another test, or another file's tests, already pins: the settings store's types, the impact line, the menu title after every rebuild, the effect of a shortcut recorded mid-listen. Several cases play out seconds of virtual taps just to prove one timing. Each test should state its behaviour once and as directly as it can, with the same coverage of what the controller decides. That keeps failures pointing at one cause and makes the suite cheaper to run and read.

The controller tests carry a lot of weight that is not theirs. ArmingResetsAHalfCountedGestureAndRebuildsOnlyOnAChange goes on after the real point. It taps again, re-arms, waits three seconds and scans the output through a saidLine helper, then repeats the whole thing for pausing. FirmnessFromTheCalibrationWindow closes the window, lets the detector relearn gravity and times a tap against each level's first window. It then fires a light tap to see whether it counts, which is the detector's own business. The detector suite already has a light-spike stream at levels 1 and 2. LaunchAppliesTheStoredFirmnessAndCooldown spends several rests proving the cooldown. Most of this is indirect, and much of it is asserted again somewhere else.

My plan is to say each fact once and at the level where it belongs. For firmness, I want the test to ask the controller which gesture windows are now in force, rather than inferring them from when a paused-tap line appears. The expected longest window becomes 1.4, 1.8 and 3.0 for levels 1, 2 and 3, with level 0 falling back to 1. That probably needs a small read-only accessor on the controller such as longestGestureWindow, and I still need to check whether one exists. The level-7 case collapses into level 3's behaviour, so I drop it. The stored value stays 1 or 2, and the threshold and marker checks stay.

The launch-cooldown test and the calibration-window test overlap, so I merge them. I launch with firmness 1 and a 2 s cooldown, close one gesture, and tap again 1.5 s later. Exactly one line should come out, which shows that launch applied the stored cooldown. The window setup is then compared as one tuple. After onCooldownChange(5.0) and closing the window, a tap 2.5 s after a gesture must still be swallowed. The odd stored firmness of -4 no longer needs its own launch test, since level 0 in the firmness table already covers the fallback. Where the menu-count baseline is taken also moves: the cooldown change sits before it and is not asserted to leave the menu alone.

Other trims follow the same reasoning. The hotkey toggle test presses the key once to arm and lets the menu's toggle item disarm. That still exercises both paths without looping. GestureDecisions stops re-checking the impact line and the menu title, and only counts rebuilds. The icon-flash test loses its vetoed-impact tail. The recorder test loses the recorded-while-listening block, so the in-use message that follows names the original ⌥⌘T. The sensor test sets up the harness's HID devices directly instead of calling withoutSensor, so that helper may become unused.

The table-driven tests switch from local Case structs to tuples with structured bindings. This matches the style the other suites are moving to, such as the hotkey display strings and the restart cases in the mode runner. FiringCountFollowsTheModesThatCanDoSomething drops its "no modes" row because the "no mode with an action" row gives the same answer. The modes-changed check drops its "not yet told" probe and keeps the positive one.

What the tests must still pin down: arming does not rewrite defaults when nothing changes but does rebuild the menu; a refused shortcut is reported once; firmness maps to the right stored value, threshold, marker and windows; launch and the window both apply the cooldown; and the hotkey swaps register the new key before dropping the old. With the arming test's extra probes and the menu-mode test's saidLine check gone, the saidLine helper has no callers left, so I remove it.